The Vorlan7 SQL client export window is not tied to a particular site. It and its range pickers (clients, VAT regimes, payment methods, banks, portfolios, tariffs, client types, zones, agents, routes, postal codes, client groups) rely on process-wide transfer data and settings. So the window cannot be opened for a chosen site, and it is hard to exercise in isolation. The window should be opened for a given site and use that site's Vorlan7 connection and parameters throughout. This should match the other master-data transfer windows, which are being moved the same way.

Today `TFormExportacionClientesV7SQL` takes only a parent widget and hands it to `TFormIODatosV7SQL`. Each range group is built with `CrearGrupoRango(Panel1, definition)`, so the group gets no Vorlan7 transaction from the form. It probably finds one through global state when it runs its lookup queries. The base window does the same in the open: it reads the folder from the global `ParametrosEnvio` and reaches the database through the global `DatosTraspasos` pointer. Every use of that pointer is wrapped in a null check, so with no transfer data the window quietly skips connecting, disconnecting and reconnecting.

That global is the root of the problem. A window that reaches for a process-wide object cannot be aimed at a particular site. The null checks also hide a real misconfiguration instead of making it impossible. The base window is moving to a reference to a site context. It stores that reference as `sitio_` and uses `sitio_.Conexiones` for the V7 connection and `sitio_.Parametros` for the route and folder. This form has to follow because it derives from that base. Its constructor gains a site reference and passes it through.

I'm using a reference rather than a pointer or a setter called after construction, because the base constructor already connects the database and the destructor disconnects it. A reference is bound before either of those runs, and it cannot be null, so the null branches simply go away. For the range groups, I pass `sitio_.Conexiones.IBTransactionV7SQL` into `CrearGrupoRango` as its first argument. I do not let the helper look up the site itself. The helper is shared with the articles form and is probably a free function, so an explicit transaction keeps it independent of the form type and of any global.

Ordering is safe. `sitio_` is initialised in the base initialiser list, before the derived constructor body builds the groups. The base constructor body has also already tried to connect by then. If that connection fails, the base shows the error and the window still opens. The range pickers then hold a transaction on a closed database, which is the same outcome the existing comment describes ("its work finds the database closed"). I should confirm the pickers report that cleanly rather than crash. The CP group keeps its custom SQL over CLIENTES, and the clients group keeps its own display formats. Only the transaction argument is new for every group. Lifetime matters too: the site must outlive the dialog, because the destructor disconnects through it.

Several other places have to change together. `CrearGrupoRango` needs the new leading parameter, and the articles export and the import form need the same constructor change. The import form should hand `sitio_` to `TImportacionMaestros` instead of dereferencing the global. The header for the base class needs the include of the site-context header, the stored reference and probably an accessor. Every place that creates this client export window, likely a menu or main-form handler, still needs a look so it passes the right site.

A test should build the form with a site context whose V7 connection cannot open. It should check that the window still constructs. It should also check that each of the twelve range groups is bound to that site's `IBTransactionV7SQL`, not to anything global. A second check should confirm that closing the window, through the exit button or destruction, disconnects through the same site's connections and leaves any other site untouched.